The gamma-match calculator window shows all of its Italian text (title, field label, drawing captions, result lines, buttons and the missing-input message) as fixed literals. The translation tools cannot extract them and a loaded translator cannot replace them. The rest of the application is being made translatable, and this window has to take part so it can be shown in another language. With no translation loaded, every label, caption and result must still read exactly as it does today. Width reservations must keep matching the texts they size.

Today frmgammamatch builds every visible string with QStringLiteral. That covers the window title passed to CalculatorWindow, Label1, the four drawing captions Label2 to Label5, the "STUB" placeholder, the four reserve() samples, the two buttons, the "MANCA INPUT" text passed to invalidDataMessage, and the prefixes and suffix that calculate() joins to the formatted numbers. None of these go through Qt's translation machinery. That is the whole problem: lupdate finds nothing here, and an installed QTranslator has nothing to look up. The sibling windows (the two-element quad, the trap antenna, the ground-plane gamma) are getting the same treatment, so this window should follow the same form.

The natural fix is to wrap each user-facing literal in tr(). Within the class's member functions this uses the class's own context. Whether that context is really "frmgammamatch", and not something inherited from CalculatorWindow, depends on how the class declares its translation support. I still need to check the header for Q_OBJECT or an equivalent declaration. The ground-plane window uses "frmgpgamma" as an explicit QT_TRANSLATE_NOOP context for its namespace-level constants, so the convention is clearly the class name. Calling tr() in the constructor's member-initializer list, for the window title, is fine because it is a static function.

Not everything should change. The pattern "##0.#" given to formatPattern is a format specifier, not prose, so it stays a QStringLiteral. The object names like "Label1" and "txtfrequenza" are identifiers and stay untouched. The numeric formatting itself, formatPattern and formatGeneral on lambda, picofarads and cable, is unaffected. This window has no namespace-scope string constants, so the QT_TRANSLATE_NOOP approach the ground-plane window needs does not apply here. Plain tr() at each call site is enough.

One design question is whether to turn the concatenations into single tr() strings with %1 placeholders. That would give translators freedom over word order. It would also change the message IDs away from the text that the reserve() samples and the other windows use, and mix two conventions in one pass. For now I keep the existing structure: prefixes such as "VALORE DI LAMBDA = mt. " and "spaziatura cm ", and the suffix " pF", each become their own tr() call. Translators will see the trailing or leading spaces and must keep them. The reserve() samples matter because their literal text sets label widths. Each is wrapped the same way as its corresponding put() prefix, so a translated result still fits the space reserved for it. The lbldiametri string appears both in reserve() and in put(), and both occurrences get identical source text so they share one translation.

Beyond this file, the translation sources need regenerating so the new entries appear. I also need to confirm that whatever loads translators at startup covers this window's context. Shared helpers like invalidDataMessage only receive the already-translated argument here, and any text they add themselves is outside this change.

For testing, I check that with no translator installed the window title, every caption and button, the missing-input message when frequency is zero or negative, and the computed result lines come out character-for-character the same as before, spacing included. Then I check that a test translator installed for the frmgammamatch context actually replaces those texts, and that lupdate extracts each string under that context.